The helper that copies the user's crontab into the user folder can leave a truncated copy that looks complete. The crontab command exits 0 even when it could not write all of its output, for example on a full disk, and that partial copy is later installed as the user's whole crontab. The helpers and the controller also misjudge the crontab command's outcome when started with SIGCHLD ignored. They should then fail and leave no copy at all. A timeout should be logged as a timeout, with the real limit rather than a hard-coded "10 seconds".

Today pindrel makes a temporary file next to the target with mkostemp, hands its descriptor to runAndWait as the child's stdout, and bounds the run with kHelperBound. If the command fails only because the user has no crontab, it truncates the file. Then it fsyncs, closes and renames into place. The one thing it trusts is the crontab command's exit status. If that command's writes to the file fail, for example when the disk fills, it still exits 0. fsync and rename then succeed on whatever bytes made it through, and a partial crontab becomes "the copy".

No check after the fact on the file can catch this, because I never learn how long the listing should have been. So the bytes have to pass through my own process. runAndWait gains a stdoutText capture alongside the stderr one, through a pipe drained while the child runs. pindrel then writes the listing itself with state::writeFileAtomically and checks every write. I expect that helper to return an errno and to clean up its own temporary file, but I still need to confirm that. The mkostemp, ftruncate, fsync and rename code in pindrel goes away. The "no crontab" case becomes simply clearing the listing before the write. A failed write is logged as "Pindrel Error - Writing" against the target. Holding the crontab in memory is fine, since crontabs are small.

In runAndWait, the stderr pipe handling generalises into two captures with a single cleanup path. That path has to close every pipe end on each early return and close the write ends in the parent after fork. readAvailable currently marks a pipe closed only at EOF. A read error other than EAGAIN or EWOULDBLOCK should also mark the pipe closed, or the loop could spin. Stdout and stderr must be drained together, otherwise a listing larger than a pipe buffer stalls the child until the timeout fires.

A separate problem is SIGCHLD. If it is ignored when we start, that setting survives exec, the kernel reaps the child itself, and the wait can no longer report its status. So pindrel, mavrone and the quorvel controller reset SIGCHLD to SIG_DFL at startup. While I'm here, the crontab runs get their own kCrontabBound. The timeout log line is computed from it instead of mavrone's literal 10 seconds, and pindrel gets its own distinct timeout message instead of falling through to "failed with status".

Tests should cover three things. First, a byte-for-byte copy of a crontab far larger than a pipe holds, which proves the draining works. Second, running pindrel under bash with "ulimit -f 1" and XFSZ trapped, which makes the writes fail. It must exit non-zero, leave no copy and no stray temporary file, and log the write error. Third, both helpers started with CHLD trapped to ignore: they must still succeed, and a failing crontab must still produce a non-zero exit.